The per-game average rule is split across two modules. The game-state version does its own division, and the records layer has a second copy that takes a raw bankroll and game count. Both must round and fall back to zero the same way, so the rule should live in one place that both the status line and the player list use.

Right now PlayerAverage(const GameState&) guards against GamesPlayed being zero, divides Bankroll by it as a double, and narrows the result with ToInt16, falling back to 0. The records code keeps an overload taking bankroll and gamesPlayed that repeats those same steps, and it is declared in the players-file header. Two copies can drift apart, and the header comment describing the rounding already sits with the game-state declaration. I will move the raw-value overload next to the GameState one, declare it in the same header, and have the GameState version simply forward Bankroll and GamesPlayed to it. That is better than the records layer reaching into a GameState, because records hold plain values.

The records source, and probably one more file that uses PlayersFile, then need to include the deal header so existing calls still resolve. The edge cases stay as they are: zero games returns 0, and a quotient that does not fit in 16 bits returns 0 through value_or. A test should check that both overloads agree on zero games, on values that round at a half, and on an overflowing quotient.